The irradiance map's two lookups take a context type declared at global scope, but the renderer's context, which lights, materials and the irradiance sampler all use, lives in the QUtils namespace. Callers holding a real shading context cannot pass it, and a map cannot hand its context on to the sampler. The lookups should accept the renderer's own context, and the default map should keep answering black.

Right now the header forward-declares `class QuonContext` at global scope, next to the QUtils forward declarations. `QuonContext` is really defined inside QUtils: `LightingContext` derives from it there, and the shading interfaces name `QUtils::QuonContext` in `IrradianceSampler::computeSample`. So `lookupVariant` and `lookup` take a pointer to a separate, never-defined type. A caller with a `LightingContext*` cannot pass it without a cast. The core's map also could not forward its context to `computeSample` without casting. I considered a global alias or a `using` declaration, and I rejected it. The fix belongs at the declaration: move the forward declaration into QUtils and qualify the parameters. While I'm there, I'll make the comment say the lookup works at the shading point of the context.

Both virtuals are pure, so every override must change with them. In `DefaultIrradianceMap`, both the header overrides and the out-of-line definitions need the new parameter type, or `override` stops compiling. Other maps, such as the core's, probably need the same edit and still need a look. The check I want is mostly a compile check: calling `lookup` and `lookupVariant` with a `LightingContext*` must build, and the default map must still return (0, 0, 0).